The e-mail button in the DATEV adviser dialog ("!" next to the address field) behaves differently from every other e-mail button in the program. With an invalid or empty field it shows its own hint asking for a valid address, and when no mail program is available nothing useful happens. It should behave like the other e-mail buttons: an empty or blank field produces the usual "Keine e-Mail Adresse angegeben" message, and without a mail program the address is copied to the clipboard and the user is told so. Users then get consistent behaviour and can still reach their adviser.

Right now the btnEMail handler in TfrmDatev trims the text from editEMail and checks it with istEmailAdresse. If the check fails, it shows a custom zeigeInfo message asking for a valid address. Otherwise it calls oeffneLink with a mailto URL. So this button has its own wording and its own validation. It also ignores the case where opening the link fails, so no clipboard fallback and no hint reach the user. The other e-mail buttons in the program probably all go through pruefeEMail, which seems to give the common empty-field message and do the clipboard copy when no mail program answers.

Rather than add a clipboard fallback and change the wording inside this lambda, I'll have the handler call pruefeEMail with the trimmed address and empty extra arguments. That keeps one behaviour for all buttons. The settings file then no longer needs uMail.h or QUrl, but it does need uAllgemein.h, where pruefeEMail probably lives. One thing I'm giving up is the strict istEmailAdresse check. A malformed but non-empty address will now go straight to the mail program, the same as elsewhere. I should confirm that pruefeEMail handles that the way the other buttons expect.

The test should swap in a URL opener through setzeUrlOeffner, which is why the test needs uProzess.h, and record the dialogs with installiereTestDialoge. The cases to pin down are these. An empty field and a field of only spaces open nothing and show exactly one message containing "Keine e-Mail Adresse angegeben". A real address opens exactly "mailto:" plus the address and shows no message. When the opener reports failure, the same link is attempted, one message mentions "Die Adresse steht in der Zwischenablage.", and QApplication::clipboard() holds the address. The test must reset the opener afterwards so later tests are not affected.